When a savegame is backed up, its storehouse record should be kept with the backup, so its values can be shown without reading the file again. Today the record is only learned by reading a savegame or backup whole a second time, after the content check has already read every byte to hash it. On large savegames this doubles the reading. The record should come from the read the content check already does.

HashesOfOpen reads the open savegame in pieces of 60 KiB through the file layer's buffer and updates two XXH3 states. One holds the content as it is now. The other holds the content as it will be once the replacement is written at the offset. HashOfOpen calls it with an empty replacement. Nothing else looks at the pieces, so anything that wants the record has to read the file again. WerteVon does exactly that with readFile, and it is going away. The backup path now takes the record as a string instead.

I'll give both functions an optional RecordFinder pointer, defaulting to nullptr in the header so existing callers keep compiling. Each piece is fed to it right after the now-hash is updated, before any replacement bytes are mixed in. That way the finder sees the file as it is on disk, not as it will be after the write.

The finder handles the awkward cases: a marker that spans two pieces, a record that spans pieces, and a file with no marker at all, where record() returns nothing. Callers of SichereOffenenSpielstand need updating to pass satz, and they probably need a look to construct a finder and pass it into the hash.

Tests should check three things. A record that straddles the 60 KiB piece boundary is recovered whole. A marker split across pieces is found. A null finder gives the same hashes as before.